The city has no landmark beside the plaza. Every block is filled with generic shops and towers. I want a stone church on the block next to the plaza, with a nave, a tower topped by a pointed spire, tall church-like windows with no shop floor, and pines around it, so the plaza has a recognisable centrepiece.

Today `Building` can describe a flat roof, a podium with a set-back tower, or a gabled roof via `ridge`, plus antenna and eave lights. Nothing in it can express a pointed roof. Walls always use the ordinary floor height, and they always get a ground-floor shop row unless they sit on a podium. A church needs both things, so the struct itself is missing data. I'll add two fields. `spire` is a height above `height`, following how `ridge` is expressed. `tallWindows` is a flag rather than a free floor-height number, because only the church needs it and the mesh side can map it to 2.5 floors per window row.

Defaults of 0 and false keep every existing building unchanged. The mesh builder has to honour both fields: walls without a ground floor that take a floor-height argument, and a four-sided spire over the tower. The layout code has to place the nave and tower on the block west of the plaza.

A test should check two things. Ordinary buildings still render identically. The tower's apex should sit at `height + spire`.